The picture properties listing should show the same camera rows for every picture type that can carry EXIF, not just JPEG. PNG (eXIf chunk), WebP, TIFF, HEIC and AVIF files from phones and cameras hold the same make, date, F number and orientation, and the listing should read them the same way. The image size row must be reported consistently: the stored size, before any EXIF Orientation is applied. For HEIF and AVIF, it is the size after the container's own turn. No error messages should appear for any of these files.

The properties tests probably exercise camera rows only through JPEG files built with the EXIF test helpers. The listing already formats make, date, F number and orientation, with lines such as "Date=14 Jul 2005 18:30:05" and "Orientation=Portrait". Nothing pins down that the same fields read from other containers give identical rows. That is the gap I want closed, so that a regression in any one type's metadata path shows up here.

I'll write one data-driven test, rowsOfEveryType, over png, webp, tiff, heic and avif, with the same four entries in every case: Make, DateTime, Orientation 6, and FNumber 28/10. Each type embeds EXIF differently. For PNG I encode the picture and insert an eXIf chunk holding a TIFF block. For WebP and TIFF I encode at quality 100 and attach the entries. For HEIC and AVIF I use HeifFile with an EXIF block and a container orientation of rotate_90_cw. These helpers come from PictureTypeFiles and HeifFiles. Whether each helper exists in the form I need (WithPngChunk, TiffBlock, WithExif, Encode) still needs a look.

The subtle part is the size row. EXIF Orientation 6 must not change it, so the 64 x 48 picture reports "64 x 48" for png, webp and tiff. For HEIF and AVIF, libheif applies the container's turn when it decodes. The size the container gives is therefore already turned, and "48 x 64" is expected there. This matches how the decoder treats the container turn as applied once. AVIF, and possibly HEVC, encoders may be missing from the libheif in use. When encode returns empty bytes I skip rather than fail, as the other HEIF tests now do.

The test should pin down several things. First, no dialog messages appear. Second, the rows come out in exactly this order and text: image size, camera make, date, "F number=F2.8" and "Orientation=Portrait". Third, the size is the per-type value above. The file needs includes for HeifFiles, PictureTypeFiles and TestFiles, the last for WriteBytes. If a type fails, the fix belongs in that type's metadata reading, not in the expected text.